When a save is cut short by a kill or a power cut, its temporary file stays beside the target. For a drawing that temporary is megabytes. Today it goes away only at the next save into that same folder, which may never come. The program should clear these leftovers at start in every folder it saves into, including the last drawing's folder. A save still under way, even in another instance, must keep its temporary.

Atomic saves write to a short-named temporary beside the file and rename it once the write is flushed. A crash between the write and the rename leaves the temporary behind. At present only a later save into the same folder removes it. For the last drawing, or for a folder the user no longer saves to, that cleanup never happens, and megabytes pile up. I'll give AtomicFile a folder-level removeStaleTemporaries that skips temporaries still being written by a live save, in this process or another. I'll call it from a new SweepStaleTemporaries next to MakeSurveyDayFolders. The sweep covers the day's drawing, SVP and log folders, ExeDir, and the folder part of lastDrawing when that path contains a slash.

The folder paths end in '/', so I trim that before the call, but never down to nothing, and I skip empty names. The start-up code that calls this still needs to pass the "Last File Saved" setting. The editor should also sweep the folder of a file it opens, since it saves there. A test should leave a crash-style temporary in each of these folders, keep one AtomicFile open, and start the windows. It should expect every leftover gone and only the live one kept. Once that save commits, the file should have its content and no temporary should remain.